Every setting an operator can edit on a device is declared in several places: on the entry record, in the copy the property pages edit, and in the motion settings the detectors read. Each read and each write copies the fields one by one. When a new setting is added and one of these copies is missed, it silently fails to load or save. I want one definition of a device's saved configuration, shared by the record, the editable copy and the motion detectors. Applying an edit must still leave the name handling, identity, learnt certificate and authentication scheme intact.

Right now `DeviceSettings` repeats most of the persistent fields of `GroupRecord`, and `MotionSettings` repeats the motion subset again. `ReadDeviceSettings` fills a `DeviceSettings` field by field under the entry's fetchLock. `WriteFields` copies everything but the name back field by field. `DeviceMotionSettings` builds a `MotionSettings` the same way, casting `motionType` to int and capping `sensitivity` at 15. These lists have to be kept in step by hand, and nothing flags a field missing from one of them. That drift is the real problem.

My plan is to move the persistent configuration into a `DeviceConfig` type in model/device_config.h. `GroupRecord` inherits from it, and the motion subset lives there as `MotionConfig`. `ReadDeviceSettings` then simply returns the entry sliced to `DeviceConfig`, and `DeviceMotionSettings` returns the device as a `MotionConfig`. I could instead make the configuration a member such as `entry.config`. That would force every `entry.location`, `entry.enabled` and similar access across the workers and UI to be rewritten. Inheritance keeps those names valid, so only the copy code has to change. A field-list macro would also remove the drift, but it reads worse and still leaves two types.

The subtle part is the write. Today's `DeviceSettings` never carried kind, uuid, hwAddr, certificate or authScheme, so `WriteFields` could not clobber them. With a full `DeviceConfig` copy in the sheet's hands, it can. The sheet reads its copy when it opens. Meanwhile a worker may report a new authentication scheme, or the main thread may store a certificate fingerprint. Writing the stale copy back would undo that. So `WriteFields` builds `next` from the settings, restores kind, name, uuid, hwAddr, certificate, authScheme and cameraIndex from the entry, and then assigns `next` to the `DeviceConfig` part of the entry in one go. The name stays out because `ApplyDeviceSettings` handles a rename separately, after moving the recordings folder.

The enable and disable rules have to keep their behaviour. On disable, `receivedData` is cleared on the entry and recording is forced off, now on `next` so the final assignment does not restore it. On enable, `lastUpdateTick` is reset. Both conditions must compare `entry.enabled` before the assignment, so those checks stay ahead of it. A few fields, such as `syncTime`, `archiveTime` and `hwAddr`, were documented as main-thread only. The whole configuration is now written under fetchLock, which is stricter, not looser.

There is a behaviour change in the motion path that I need to check. The old `DeviceMotionSettings` clamped `sensitivity` to 15 and cast `motionType`. The header comment on the old struct says values outside the range are clamped, so the detectors may clamp on their own. I still have to confirm that the code reading `MotionConfig` does this and handles the unsigned types, or the clamp has to live elsewhere. `RenameEntryLive` and any property-page code that names `DeviceSettings` or `MotionSettings` must switch to the new types. The header comment for `ApplyDeviceSettings` should say which fields are kept from the entry.

Tests should pin several things. Reading and applying unchanged settings leaves the entry equal. A certificate or authScheme set on the entry after `ReadDeviceSettings` survives `ApplyDeviceSettings`. Kind, uuid and cameraIndex cannot be changed through the copy. Disabling clears recording even when the copy asks for recording. Re-enabling resets `lastUpdateTick`. Finally, a sensitivity above 15 still behaves as 15 in detection.